A key longer than nvarchar(4000) breaks a prepared lookup. After a 5,000-character key, a 6,000-character key on the same statement may be cut to the earlier length and find the wrong row, or force a fresh preparation. Long values should bind whole under one stable declaration.

Today `bindParameters` gives short text a fixed declaration of `kShortText`, so short keys share one preparation. For a long value, though, it sets the column size to the value's own length, `SQLULEN(t->size())`, and binary does the same with `bytes.size()`. Each longer value therefore declares a different type. On a statement that is already prepared, the earlier, shorter declaration probably decides what the server reads, so the longer key can be cut to the earlier length. I plan to declare long text and long binary at the full nvarchar(max) and varbinary(max) sizes. That gives every long value of one kind the same type, and a longer one only moves its buffer. The buffers themselves stay sized by the values they hold, never by the declared type.

The file's opening comment still claims a buffer "holds its value and no more", which is no longer the whole story. It should say that a buffer is as long as the longest value it has held, that nothing is sized for the declared type, and that a kept statement holds what its own values took. For tests, I'll add a 6,000-character key that starts with the 5,000-character one, and check that it finds only its own row. I'll also check the statement's `boundBytes` after long text, a longer text, and a short value again.